When the database connection drops partway through reading a result set, the read currently just ends. Callers see a shorter list, as if it were complete. Interrupted reads should instead report an error, so the user knows the data is incomplete and doesn't trust a truncated list.

Right now SorgenteQt::Avanti simply returns query.next(). A QSqlQuery returns false both at the end of the rows and when the fetch fails, for example when the ODBC link to the server drops. Lettore therefore treats a failure as the end of the data, and a window shows a partial list without any warning. To tell the two cases apart, I check query.lastError().isValid() after a false return. If there is an error, I hand its text to Connessione::Errore. That way the failure goes through the same path as the connection's other errors, probably as an ErroreVelta, and the error boundary can show it as an "Errore" message.

SorgenteQt needs to keep a reference to the Connessione it receives in its constructor. It already depends on it during construction, so holding it is fine as long as the connection outlives the reader, which is probably already true. A normal end of the rows must still return false quietly, with no error raised. A test should check two things: a complete read ends cleanly, and a fetch that fails after some rows raises an error instead of returning a short list.